Settings import accepts a scripts.json that lists two scripts whose names differ only in letter case, such as "a.py" and "A.py". On a case-insensitive view these collide. An import like that should be refused as a whole, with the usual "script name ... is not taken" error, and nothing should change.

Today namesAccepted walks the archived scripts and refuses a name only when scriptNameIsValid rejects it and the system does not already list it in currentScripts. Nothing compares one archived name with the others, so "a.py" followed by "A.py" gets through. The fix is to compare each name against every earlier entry with strcasecmp, which needs strings.h. The error reports the later name, the one that collides. There is one exception. If both names are already in currentScripts, the pair is let through, because scripts the system has now keep the names their loader gave them as plain file names. Only a new name has to meet a new script's rules. An exact duplicate also matches strcasecmp, so it is refused unless both are listed.

The test adds a case to the table of bad archives that change nothing. It feeds "a.py" and then "A.py", both disabled, and expects the error naming "A.py".